A recipe can name only one source today, so a user who gets channels from several playlists (a local file plus a provider's URL, say) cannot merge them into one output playlist. The goal is for a recipe to list several sources whose channels are read in order and joined. The first source's header is kept. Any source can be marked so that its failure does not stop the run. Merged lists often carry the same channel twice under one tvg-id, so "dedupe" should also be able to keep only the first channel of each guide id. Plain address dedupe must still work.

Right now a recipe has exactly one RecipeSource. parseRecipe demands "source" and calls sourceOf on it, and sourceOf hard-codes the name `"source"` in its messages. recipeText writes a single "source" object with the per-kind serialisation inline. writeRecipe restricts the file to the owner only when that one source is a provider with a stored password. "dedupe" goes through boolOf into filter.onePerAddress and accepts nothing but true or false. None of this can describe a merged playlist.

I'll keep `source` as the first source and add `moreSources` for the rest, along with a `sources()` helper that returns them all in order. That keeps every existing use of `recipe.source` working unchanged. I considered turning `source` into a vector outright, but that would touch every reader for little gain. On the JSON side, "source" stays, a new "sources" array is added, and giving both is an error. Having neither still reports that "source" is missing. An empty array is rejected through wrongValue as "a list of sources". sourceOf takes a `what` argument so errors can say item k of "sources". It also accepts an optional "optional" boolean in each of the file, url and provider branches, and in the fallback branch, so a source carrying only "optional" still gets the "needs file, url or provider" message.

Writing mirrors reading. A recipe with no further sources writes "source" exactly as before, so old recipes round-trip byte for byte. Otherwise it writes a "sources" array with one source per line. I'll pull the per-kind text out into sourceText so both paths share it, and append "optional": true only when set. Because a password can now sit in any source, the owner-only check in writeRecipe has to look across all of them. A small holdsPassword helper keeps that condition readable.

"dedupe" grows string values. "address" means onePerAddress, the same as true, and "guide-id" sets a new recipe-level onePerGuideId. Anything else fails with a message listing all four forms, so the existing test expectation for "yes" changes. I'm putting guide-id dedupe on Recipe rather than ChannelFilter because I don't want to widen the filter that the command line's --dedupe also feeds. Writing emits "guide-id" when that flag is set, and true for address dedupe. keepOnePerGuideId runs right after filterChoice in both applyRecipe and recipeChoice. It keeps the first chosen block of each tvg-id and leaves blocks without a tvg-id alone. Running before channelsOff and channelsOn means an explicit channel choice still wins.

Joining is a pure function, joinedPlaylists. It copies the first playlist whole, and for each later one it skips lines until the first name line (isNameLine), so the later headers are dropped. It reserves the total text length up front. A single playlist is returned as is. Reading each source and leaving out failed optional ones belongs to the caller: the command-line side now allows several INPUTs with a recipe and probably needs its source reader split per source. That part still needs a look.

The test should parse a two-source recipe with the second marked optional and "dedupe": "guide-id". It should check that `source`, `moreSources` and the flags came through, and that the recipe round-trips to identical text containing "sources": [. It should also check that "address" sets onePerAddress. Joining two playlists must keep only the first header. Applying the recipe must drop the second "two" channel while keeping the one with no tvg-id. Finally, it should pin the error texts for both keys given together, an empty list, and a non-boolean "optional".